The personality reading builds its text by firing the trait and character rule tables and then appending each fired rule's sentence to the section. Every time, that makes a temporary list of id/text records and, for each pillar and stem-pair group, a fresh heap-allocated flag vector, only to throw it all away. RulesText does the same. Callers that only want the sentences should be able to add them straight onto an existing string in table order. The output must stay byte-for-byte the same, because the report digests and the new readable goldens compare it exactly.

Right now FireRules goes through the table group by group. Plain rows go to FirePlain, which pushes every row whose `when` holds. Pillar groups go to FirePillarPass. For each pillar in kAllPillars it checks every row. A row that has already matched on an earlier pillar is skipped unless `everyHit` is set. A matching row is marked ended, and it writes only if `writeIf` is null or passes. Stem-pair groups do the same over kAdjacentStemPairs, but with no `everyHit` exception. RulesText calls FireRules and joins the texts. The personality reading has a local Append helper that does the same join into its output string.

So every path that only wants text still builds a vector of FiredRule. Each pass also allocates a `std::vector<bool>` sized to its group. None of that is needed when the caller just concatenates the sentences. I want one walker that knows the traversal order and the ended-row rules, and that hands each written row to a callback. FireRules passes a callback that pushes records, and a new AppendRulesText passes one that appends the text. RulesText then becomes AppendRulesText into a local string. I could add a text-only copy of the three pass functions, but then the subtle rules (`everyHit`, `writeIf`, the pair pass ignoring `everyHit`) would live in two places and could drift apart. A template callback keeps one copy of the logic, and the lambdas should inline.

For the ended flags, the groups in the tables hold only a few rows each. A single 64-bit word covers them with no allocation. I'll write a small EndedRows class that uses the bits of a uint64_t when n ≤ 64 and falls back to a vector<bool> when n > 64. The boundary needs care. Index 63 must still use the word, so the shift is `uint64_t{1} << i` with i at most 63 and is defined. Anything over 64 rows takes the vector, so no shift ever reaches 64. Test reads `(bits_ >> i) & 1` in the word case. Both branches must give identical answers to the old vector<bool>.

The ordering semantics must stay exactly as they are. The loops keep pillar-outer and row-inner order, so output order follows pillars first, then table order within a pillar. The pillar pass marks a row ended before the `writeIf` check, so a row whose `writeIf` fails still counts as ended and is skipped on later pillars unless `everyHit` is set. The pair pass ends a row on its first match regardless. I'll carry both conditions over unchanged.

Outside this file, the header needs the AppendRulesText declaration next to RulesText, with the comment updated. In the personality reading, the two `Append(out, FireRules(...))` calls for TraitRules and CharacterRules become AppendRulesText calls, and the now-unused Append helper goes away. Other FireRules users keep the record-returning path. The file needs `<cstdint>` for the word type.

For tests, the report digest sweep already pins the full personality text, and the readable golden file will show line differences if anything moves. The digests should be unchanged after this. At the unit level, it's worth checking three things. RulesText should equal the concatenation of FireRules texts for a few charts. AppendRulesText should append to, not replace, existing content. A pillar rule that matches several pillars should write once without `everyHit` and once per matching pillar with it. A group larger than 64 rows would exercise the vector fallback, though probably no real table has one.